When a settings save fails, the message the user sees is always in English, even when the window is set to Chinese. Two cases show it. If the table file cannot be set aside before it is replaced, the reason is English text. If param.ini refuses the set and the table cannot be put back either, the longer explanation is English too. The same holds for the settings export, where an unreadable file gives "cannot read …: …". These reasons should come in the program's current language, in the same wording the other file failures use. The log should stay in English.

Today the guard that keeps the table file aside builds its reason with writeFailureReason. That call is passed a fixed English fallback, "cannot write <name>". The guard logs that reason and also hands the same string back through failure. When param.ini refuses the set and the table cannot be restored, storeSettingsSet formats another fixed English sentence around the earlier reason. It appends the table name and param.ini's file name. Neither text passes through a translator, so a Chinese window shows English. The bridge also keeps its own bridgeLang() reader of systemSettings.lang. It looks like a duplicate of currentLang(), which the other parts now use.

To fix the guard, I diagnose the failure once with diagnoseWriteFailure and render it twice with fileFailureText. For the log I pass an empty language, which I take to mean plain English. For failure I pass currentLang(). That keeps the log stable for whoever reads it, while the user gets their own language. Reusing the shared wording is better than writing a new translatable string here, because the disk-full and read-only reasons then read the same everywhere. For the put-back sentence I mark the text with QT_TRANSLATE_NOOP in the "QObject" context. I translate it through a ThreadTranslator for currentLang(), because the save may not run on the GUI thread. The arguments stay the same: the earlier reason, the table name, and param.ini's name. The earlier reason is already translated, so the sentence reads in one language throughout.

Once the callers in the history code switch to currentLang(), I remove bridgeLang() from both the source and the header. Any remaining callers still need a look. The .ts files need the new string added. A test should set lang to Chinese, make the keep-aside step fail, and check that the returned failure is translated. It should do the same for the put-back case, and check that the log line stays English.